Jobs whose width is not a whole number of bytes can carry stray data in their row padding. The byte-column rotations send whole bytes, so that padding reaches the heads as dots fired beside the job. Those bits should be cleared before rotation, and the verifier should flag any stream bits that no decoded dot accounts for.

Today the pass buffer class hands the rotation its source planes through SourcePlanes(). That means the widened m_wide when it is non-empty (the 2-bit head case), and m_pass otherwise. The planes are used as-is. The rotation works on byte columns, so every bit past the job's width in each row goes out with the byte it sits in. Whatever the job left in that padding becomes nozzle data. The coverage check compares decoded dots against the plan, and it probably never catches this. I plan to add ClearRowPadding() and call it in the rotate stage just before the heads are cleared and RotateHeadData runs. Masking at the source is simpler than filtering the rotated output.

The function needs to know the band, the bits of a row that hold pixels, and the row length the rotation reads. It keeps them as m_band, m_usedBits and m_rowBytes. They should be computed where the buffer is set up, which still needs a look. That computation must use the widened row size when m_wide is in use. The edge cases are a width that is an exact byte multiple, where nothing should be cleared, and a final partial byte, where only its high-order bits (the first pixels in memory order) are kept. Alongside this, CheckPass takes the stream bytes and compares their popcount against the dots. A test should feed a job with set padding bits and expect zero stray bits.